The game now runs full screen at the desktop's own size and may be placed in a resizable window, so the window no longer matches the picture the game draws. The picture is scaled to fit, with bars beside it where the shapes differ. Mouse messages, however, still report positions in window pixels, so clicks and hovers land on the wrong spot. Mouse messages should carry the picture pixel under the pointer. A pointer over a bar should count as outside the client area: no click or move messages, and a requested leave notice when the pointer moves onto a bar.

Today the window system turns an SDL pointer position into a client pixel with ToClientPixels. That helper returns false when the point lies outside the client area, and in that case no mouse message is posted. This worked while the client area and the picture were the same thing. SetFullscreen used to switch the display mode to the windowed size, so the picture filled the screen pixel for pixel. With desktop full screen and an optional resizable window, that no longer holds. The window keeps the desktop's size, and the picture is shown scaled, centred, with bars on two sides.

I want the window to know the picture's size through SetPictureSize. A zero or negative size clears it. The conversion then becomes ToPicturePixel, which maps a window point to the picture pixel under it, or reports "outside" when the point is on a bar. Treating bars as outside, not clamping to the nearest edge, keeps the game's hit-testing honest. A click on a bar should do nothing. Reusing the existing "outside the client area" path also means leave tracking works with no extra effort: motion onto a bar behaves like motion off the window. Code that has to place the pointer, or draw something at a picture position, needs the reverse mapping, so I also want a PictureToWindow that agrees with the forward one.

The edges need care. With a 320 by 120 picture in a 320 by 240 window, the picture sits at 0, 60. Row 59 is bar, row 60 is picture row 0, row 179 is picture row 119, and row 180 is bar again. A 160 by 240 picture sits at 80, 0, so column 79 and column 240 are bar. When the picture is larger but the same shape, such as 640 by 480 at half size, I want the pixel under the centre of the window pixel. Window 150, 100 should then map to 301, 201, not 300, 200. The round trip is the real invariant: the window point that PictureToWindow gives for a picture pixel must map back to exactly that pixel.

Other things move with this. SetClientSize should no longer force a mode change while the window is full screen. It should remember the windowed size and apply it only when the window is not full screen. Window creation should pass the resizable flag when the options ask for it. Callers that set the picture size after a layout change still need a look.

The tests should run a table of cases across the wide, tall and larger same-shape pictures. Each case sends a button down and up at a window point. It expects either nothing, for a bar, or two messages whose lParam carries the expected PointX and PointY. Each case then moves to PictureToWindow of that pixel and checks that the move message carries the same point. A second test turns on TrackMouseLeave with the wide picture, then moves from the picture onto the top bar and further along it. It should see exactly one MouseMove, then one MouseLeave, and tracking should be off afterwards.